Drawing outlined text into an off-screen surface costs more than it needs to. Every call converts the text to a Qt string and builds the sprite-cache key from a converted font, even when the sprite is already cached. On top of that, a context over a surface always opens a QPainter, even when all a frame does is blend cached labels and pictures. Names and labels are drawn on every frame, so this overhead recurs constantly. Cache hits should cost no conversion, and cached text should go into the image without a painter wherever possible, looking exactly as it does today.

Right now `Dc::DrawOutlinedText` calls `QString::fromStdString` on the text and passes `impl_->font` to `SpriteCache::Get`. `Get` then keys on the QString, `font.key()`, the colour and the outline. Because of that, every call pays for a string conversion and a font key string even when it ends in a hit. The font itself also costs work up front: `SelectFont` runs `ToQFont` straight away, and so does the surface constructor. The surface constructor also opens a QPainter on the image whether or not anything needs one.

My plan is to key the cache on what the caller already holds: the `std::string` text, plus the selected font's face, height, width and weight, plus the text colour and the outline. A hit then compares plain values and does no conversion. Only on a miss do I build the QString and ask the context for its Qt font. To make that work, the context keeps the `Font` spec as `fontSpec` and converts it lazily through `QtFont()`, with a `fontReady` flag that `SelectFont` resets. I prefer this to memoizing `font.key()` because the spec already identifies the font as the program selected it, and nothing has to be converted just to look it up. The key has to carry every field that `ToQFont` reads, otherwise two different fonts would share one sprite. I still need to check that face, height, width and weight are all that `ToQFont` uses. If it reads italic or anything else, that field belongs in the key too.

For the painter, a context built over a surface now holds only the image. It opens a painter through `Painter()` on first use and applies the stored clip at that moment. Every drawing call has to switch from `impl_->painter` to `Painter()`. In the outlined-text path, if there is no painter yet, I blend the premultiplied sprite directly into the image at (x−1, top−1), limited to the text box intersected with the clip. If the blend helper says it cannot handle the case, for example an image format it does not support, I fall back to the painter path so the output stays correct. Once a painter exists, I keep using it, because drawing past it could reorder output relative to work the painter has queued.

Tests should pin down three things. The direct blend must match the painter result pixel for pixel, including at clipped and partly off-image boxes. Selecting a different font, or changing the text colour, must produce a different sprite. And a context that never draws through a painter must still leave the surface correct.